A long print run, Save as PDF or export shows only a busy pointer and keeps the windows painted. Nothing tells the user how far it has got, and nothing lets them stop it. The only way out today is a termination signal, and in a print run that signal reports a print failure even though nothing failed. We want a visible progress indication for long runs that counts rows or pages. We also want a way to cancel at once. A cancelled or signalled run should leave no file or temporary file behind, and it should not be reported as an error.

Today ReportRun::print holds a BusyWork with Events::NoInput and calls keepPainted() between pages. Between two pages it also checks TerminationSignals::requested() and turns a signal into a PrintFailed error naming the printer or output file. ExportRows holds a BusyWork with Events::All and calls keepPainted() on every row, and exportTo relies on the export window having disabled its buttons. So the user sees a wait cursor and nothing else, has no way to stop the run, and a signal that stops a print gets reported as a failure.

I'll use a ProgressWindow that lives on the run's stack. Its own BusyWork keeps the other windows painted and blocks their input. Its step(done, total) returns false on Cancel, Esc, close or a termination signal. That one call takes over both the keepPainted() calls and the signal check, so the BusyWork and TerminationSignals includes leave this file. I prefer this to wiring a cancel flag through BusyWork, because the user needs something to see and press. It also keeps the window modal, so no second run can start.

Progress needs a total. For printing, ReportRun gets a pageCount that the preview may have filled in. When it is known, I count sheets: the pages from `from` to min(to, pageCount) times eachPage times rounds, and step on painted sheets. When it is not known, the fallback is rows. ReportPager gets rowCount(), which runs the query's count and sets run.error on DbError. It also gets rowsRead(), which the row lambda bumps on each successful next(). The rows are counted once, in round 0, and the total becomes rows * rounds. rowsBefore adds up the rows of earlier rounds so the bar does not jump back at each collated copy. For export the total comes from query->count before the cursor opens. ExportRows takes the total and the progress and steps before each row. ReportExport calls next() through a callback, so the only clean way to stop in the middle is to throw a RunStopped struct and catch it in exportTo. The temporary file is then dropped by its destructor and not renamed.

Several edge cases need care. A signal can also interrupt the database statements, which then surfaces as a DbError or a pager error, not as a false from step(). So after the print loop, if the progress was cancelled and the run either stopped or has an error, I clear the error and set stopped. I then call printer.abort(), end the painter if it is active, remove the output file if there is one, and return false. In exportTo, a DbError that comes while cancelled() is true likewise sets stopped and leaves error empty. Both runs reset stopped at the start, the same way they already clear error. savePdf passes its own caption, and print uses the Print caption when given none. Captions come from reportText with the '&' accelerator removed, using text numbers 80, 257 and 1958.

The header needs stopped and pageCount documented, print's new caption parameter with an empty default, and the pager's two new methods. The export comment about callers blocking their own windows no longer applies. Callers probably need a look, so that a stopped run is not reported and the preview sets pageCount.

Tests should cover print, Save as PDF, a PDF chosen in the print dialog, and each export format, cancelled by a click on Cancel and by Esc. For each case they should check the window's title, that nothing more is read after the cancel, that no output or temporary file is left, that no error is set, and that the starting window gets the keyboard back. A show-after-0 seam avoids racing the run. The existing busy-pointer test has to accept a BusyCursor once the window shows.